A study table should be able to take in the records kept in the user data folder's table of the same name, so users can reuse their own definitions across studies. Records the study already has must keep the study's values. Invalid user records should be reported and dropped, not merged. The merged records should count as unsaved edits to the study table and be written out on save.

The existing tests already cover standard records, which join a study table in memory but are written only once edited. User data records need a different rule. They should become the study's own records, but only for keys the study lacks. With group.dbf holding G2 in the study and G1, G2 and an invalid G3 in the user data folder, I expect G1 to be added and G2 to keep its study name. G3 must fail validation and be dropped. The user sees a message whose caption begins "User data file read error", answered with IDOK. A second message contains "Data validation error. (G3", answered with IDYES to drop the record. Whether the merge entry point I call, MergeUserDataRecords, needs new code or only wiring still needs a look.

The test should pin down the resulting keys, the exact two messages in order, and that the title stays "Groups". It should check that the document is marked modified, since the merge is a real edit. Saving through OnSaveDocument must write G1 and G2 back to the study file, with G2's name still "study". That proves the user copy never overwrote the study's record.